The YAML config reader parses with yaml-cpp. The collector reads the same texts with a scanner descended from libyaml, so the two can disagree about what a text means. yaml-cpp also gives a useless message ("bad file") when nesting is too deep. The reader should follow libyaml's rules. It should refuse characters YAML forbids, refuse an alias that points into the collection holding it, and bound nesting depth. Every failure should keep the "line N: reason" form. A document should also cost fewer allocations than one heap object per node and per string.

Today parseFirstDocument copies the whole text into an istringstream. It hands a yaml-cpp EventHandler to HandleNextDocument. Failures travel out as exceptions: a private BuildFailure for unknown anchors and repeated keys, DeepRecursion, and YAML::Exception. They are turned into Error values at the edge. Every Node is its own unique_ptr with std::string tag and value and std::vector children. Anchors are yaml-cpp's numeric ids. A mapping tracks the text of each key and its line in an unordered_map of strings.

The root cause is the choice of parser. yaml-cpp is not the scanner the collector uses, so a text the writer produces can read back differently from how the collector sees it. I will drive libyaml's event parser directly, over the caller's text without copying it. The parser sits in a small RAII wrapper, and each event is released when it leaves scope. I am not using libyaml's document loader. It would build a second tree that I would then convert. Working from events, I can check repeated keys, aliases and depth as each event arrives, with no exceptions. Each step returns a Status or Result and uses TRY.

Mapping libyaml's events onto the existing Node shape needs care. An untagged plain scalar that is empty, "~", "null", "Null" or "NULL" becomes Kind::Null. A tagged null such as "!!null ~" stays a scalar with its tag. Plain scalars and collections without a tag get "?", quoted and block scalars get "!", and explicit tags keep libyaml's resolved text. Anchors become a map from name to node, so a later anchor with the same name replaces the earlier one. An alias whose target is still in the stack of open collections is refused, because following it would never end. Depth is checked when a collection opens, against MaxDepth, and it fails with "document nested too deeply" at that line.

Errors need their own handling. Parse errors use problem_mark and add the context line only when it differs, which helps for an unclosed "[". Reader errors only carry a byte offset, so I count lines myself. Line breaks are LF, CR LF as one, a lone CR, NEL, LS and PS, decoded as UTF-16 units when the encoding says so. The message names the U+ code point, or the raw byte for UTF-8 octet problems, so no control byte ends up in the message text.

For memory, nodes, texts and child arrays come from blocks owned by the Document. Blocks start at 4096 bytes and double up to 1 MiB. A request larger than a quarter of the current block size gets a block of its own. Finished children wait on one pending stack and are copied into a single array when their collection closes. For mappings, entries pair up alternate children, and a key is recognised by an even count since the mapping opened. Repeated keys are found by a linear scan below 16 keys, then by a hash set keyed on kind and text. This forces header changes: Node holds string_view and span, Document owns byte blocks and becomes non-copyable, and the header states the new refusals. The yaml-cpp dependency in the build probably goes away, which still needs a look. The writer test that read back with YAML::Load must switch to parseFirstDocument.

Tests should pin down rendered trees and tags: empty text, comments only, the null words and near-misses, tagged nulls, explicit tags, and block scalars as "!". They should check line and column positions, and depth limits in both flow and block nesting. The failure messages to cover are repeated keys with both lines, unknown anchors, self-containing aliases, forbidden characters with correct line numbers across each kind of line break, and UTF-16 input.